The play state (playing, paused, start position, current track, temporary play file) is a public field on the session that any code can write. Anyone can change it, so it can drift from the playback component that actually runs the player. Playback should own that state, and everyone else should read it through the session.

Right now Session carries a public `play` member. Its constructor seeds `play.tempPlayFile` from `paths.tempMid`. ReadFooter writes `play.startPosition` directly, and the Jukebox title reader overwrites `play.tempPlayFile` after a Recomposer conversion. Commands and tests poke the same fields too. I'm moving the PlayState into Playback as a private `play_`. Its owner then hands out a const view through `state()` and two narrow setters, for start position and temp file. Those are the only writes outside playback that the code needs. Jukebox exposes `play()` and `SetStartPosition` by forwarding to `playback_`.

The constructor seed of tempPlayFile leaves Session. I still need to confirm that Playback initialises it to `paths.tempMid`, otherwise ShutDown and the temp-copy path break. Every `s_.play.` and `jb.play.` reader switches to `play()`. Tests that set `playing` or `currentTrack` directly need a fixture hook instead, probably `playState()`. In this test I only change the read. It should still pin that a RIFF MP3 copies to Temp.mp3 and that `play().tempPlayFile` names it.